Shading can read memory it should not when given odd input. A hit whose mesh slot exists but holds no mesh is dereferenced when an environment map is present, and ShadeHits accepts a negative hit count without treating it as empty. Such hits should simply be left untinted by the environment map, and a negative count should give the plain background, just as zero hits do.

In ResolveSurfaceColours the environment-map branch checks only that the bitmap exists and that hit.mesh_index is within m_meshes. It then dereferences m_meshes[mesh_index] directly. Since the comment says a mesh without environment coordinates is left untinted, a slot that holds a null entry is a legitimate case and has to be skipped, not dereferenced. I want one pointer, null when the index is out of range and null when the stored entry is null, and then I gate the branch on the bitmap and that pointer. This keeps both failure modes in a single condition. The face_index range check that follows already covers a face the mesh lacks, so it stays as it is.

In ShadeHits the scan for the first opaque hit does nothing when count is negative. The code after it probably treats back == count as "no opaque hit", so with back at 0 and count at -1 it would likely go on to read hits[0]. The simplest fix is to clamp count to 0 at entry, so that everything downstream sees the empty case. For tests, a mesh index that resolves to no mesh (a null slot, or one past the end) and an out-of-range face should both leave the diffuse untinted, and ShadeHits(nullptr, -1, …) should return the background colour.